When SQLite rolls a whole transaction back on its own, after a write fails for lack of room, a failed read or lack of memory, our database layer does not notice. Later writes then run outside any transaction and are saved at once, so a rollback cannot undo them. The next write should open a new transaction, so that a rollback still undoes everything written since the last commit.

The layer probably opens a transaction once and then keeps its own note that one is open, refreshed only by its own commit, commitRetaining and rollback. After SQLITE_FULL the engine has already ended the transaction and is back in autocommit, but that note still says a transaction is open. The next write goes through in autocommit and is saved at once. The program's own commands roll back first, but a caller that carries on after the error would lose the ability to undo. Rather than catch particular error codes, which could miss some of the cases where the engine ends the transaction, I'll have the write path ask the engine whether it is in autocommit (sqlite3_get_autocommit on the connection handle) and begin again if so. The rollback that follows, and any rollback issued when the engine has already ended the transaction, still need a look so that they don't fail.

The test inserts one row, then sets PRAGMA max_page_count = 1 so that a long row cannot fit. It expects a DbError whose message ends with "database or disk is full", checks that the engine is in autocommit, and writes a second row. After rollback the count must be 0: the first row went with the engine's rollback, and the second with ours. The test includes sqlite3.h and needs the connection to expose its handle.